The intrinsic (min/max-content) width of a paragraph ignores `<br>` line breaks. Text on both sides of a break gets treated as one line, and a word split by it as one word. Widths such as "aa bbbb<br>c" then come out wrong. They should match what layout actually produces.

Right now `text_widths` goes through the boxgen items and keeps only what `block::text_run` turns into a text run, each as an `inline_::Piece`. A `boxgen::LineBreak` item probably yields no run, so it is dropped. `inline_::cut_paragraph` then sees the text before and after the break joined together. The max-content width adds in the following line, and the min-content word can merge across the break. Layout does honour the break, so the two measures disagree. I will push an `inline_::Piece::Break` for any LineBreak item and keep the text-run path for everything else. This reuses the break handling that `cut_paragraph` presumably already has for layout, so I don't need a separate split in this function. I still need to check that `cut_paragraph` really ends both the word and the line on a Break piece.

A test on `<p>aa bbbb<br>c</p>` should pin max-content to the ceiling of "aa", space and "bbbb" measured alone, and min-content to "bbbb".